When a register map is exported to SVD, some value lines of a bit field are dropped. Lines named the way vendors write them, such as "3 = 16-bit", are lost. So are binary patterns with don't-care bits like "0b0x" and the "other" default. The importer writes these, so a map does not survive export and import unchanged. Such lines should be kept and exported faithfully.

Today ExportedValue holds a name, a text and a plain uint32_t value. NamedValue accepts a line only when the left side parses as a number that fits the field. The name must also be a word identifier that does not start with a digit. Anything else falls through as text, so "16-bit", "0b0x" and "other" never reach the SVD writer. I am making the value optional and adding a pattern string, empty for numbers, that holds either the binary pattern or "other". The pattern is checked against the field width, and the 0b, 0B or # prefix is accepted. Only an empty name is refused, so names stay exactly as written.

The SVD writer then emits isDefault for "other". For the rest it writes the number, or the pattern when there is no number. The C header must build its own identifier from names like "16-bit". Tests should pin down 16-bit giving value 3, SLOW giving 0b0x, ANY giving isDefault, and UART_CTRL_MODE_16_BIT.